When a monitor's clock steps back, it can send a housekeeping record with the same housing and reading time as one already in the archive but with different values. Today the archive silently drops such records, so real readings are lost and never reach the summaries. The archive should keep every distinct record for a reading time. It should still count an exact repeat as a repeat, and existing archives must remain readable and writable.

Right now the housekeeping table is keyed on (housing, reading_time), and the insert is INSERT OR IGNORE. Any second record with that key is discarded, whatever its values are. I want a third key column, seq, defaulting to 0. The first record of a key goes in at seq 0, and a record with other values goes in at max(seq)+1. An exact repeat, meaning temperature, humidity and water all match, is still counted as repeated rather than stored. I could have dropped the primary key or added a rowid, but that would lose the WITHOUT ROWID layout and the cheap ignore of repeats. A key column keeps both. I put seq right after reading_time, with the key columns first and in key order, because SQLite 3.40's integrity check misreads the NOT NULL columns of a WITHOUT ROWID table otherwise.

This is a format change, so the schema version goes from 1 to 2. Because a table can't gain a primary-key column in place, the upgrade creates housekeeping_2 with the same definition, copies every row in with seq 0, drops the old table and renames the new one. I build both scripts from one helper so they can't drift apart, which means createSql becomes a function and its call site changes. The writer runs the upgrade in one immediate transaction, and only if user_version still equals the version it found, so a concurrent upgrade isn't repeated. Readers keep reading version 1 files as they are. The tests should cover three things: user_version is 2 and the refusal message for version 3; repeats versus differing values at one reading time, and that summary means include every kept record; and that a hand-built version 1 file can be read and is then upgraded by a writer.